Data files that ship with the program are found by asking the running module for its directory deep inside the lookup. The program's location cannot be chosen or seen by the code that loads tables. Tests and screenshot builds should be able to control it, and the window code should be able to know which directory is used.

Today DataFilePlaces calls ModuleDir() itself each time it runs. It builds the candidates from that directory: the file beside the program, then ../share/tolmere/, then the game directory. LoadDataTable and LoadModKeys pass only the game directory through. So the program directory is hidden global state. Nothing that holds a ProgramData can see it or set it. I want it stored once on ProgramData as programDir, ending in '/'. A ProgramData constructor fills it from ModuleDir(), so the default behaviour stays the same. All three functions then take it as an explicit argument beside gameDir.

I prefer this to a global override hook because the loaders already take their other directory as a parameter, and ProgramData is already handed to CMainWindow. The empty-directory check stays the same: an empty programDir still skips its two places, and the comment should say that both directories work this way. Every caller of LoadDataTable and LoadModKeys, probably in the main window, needs to pass data.programDir. A test should check that a given programDir produces the expected candidate order and that an empty one is skipped.